When the core indexes a survey file and hits the record limit or an oversized offset, it shows a message through a global message hook. Tests, the fuzzer and the batch tool each have to install or silence that hook. The core should instead return these warnings to its caller. The hook should remain only where the window uses it.

Right now `IndexBlock` calls `ShowErrorMessage` with `IndexFullMessage` or `FileTooLargeMessage` through a process-wide sink. That forces every non-GUI caller to deal with the sink. The fuzzer silences it once through a static lambda, the batch `main` redirects it to stderr, and core tests wrap calls in a `MessageRecorder`. I'd rather have `IndexFile` return a report whose `warnings` collects those texts, threaded through `IndexBlocks` and `IndexBlock`. Callers then decide what to do with the warnings. Keeping the sink and just swapping it per caller would leave the hidden global coupling in place.

With the core no longer referring to the sink, `message_sink.h` moves under `main/`. The shared test helpers stop including it and pull in `whole_file.h` instead. `MessageRecorder` moves into the form test fixture, which still exercises the window's seam. The batch tool's stderr redirect goes, and whether the tool should print the returned warnings itself still needs a look. The index-limit test should assert that the report holds exactly one "Слишком много данных.\n\rМаксимум=10000" entry while `RecordCount` stays 10000 and `BlockCount` stays 500.